Correlated subqueries over tables with no index are slow. When the inner query compares an integer column with a value taken from the outer row, each outer row makes the engine scan and test every row of the inner table again. These lookups should be found by value instead. A prepared statement run again after rows are inserted, updated or deleted must still return exactly what a reference database returns. That includes NULLs, values that appear only after an update, and rows that have since been removed.

The differential suite builds each random world with `CorrelatedWorld::Table`. That helper always ends with a `CREATE INDEX` on column A. So every correlated query the suite compares against SQLite has an index to use for `s.A = o.A`. `StatementsRunAgainAfterChangesMatchSQLite` re-executes prepared statements between data changes, but only over indexed tables. The filter is gaining a way to look up an integer equality by value from a per-column list. Nothing in this file would reach that path, because the planner prefers the index.

I give `Table` a trailing `indexed` parameter that defaults to true and emits the index only when it is set. Existing callers keep their index without any edit, and the indexed path stays covered by the tests that already exist. I could have stripped the index from the existing re-run test. That would lose coverage of the index-based re-run, and that test also mutates O. A separate test over unindexed tables is cleaner. It uses its own seed offset (`world + 200`) so it draws different data.

The queries are chosen to hit the shapes the by-value lookup has to handle. There is an equality alone under COUNT. There is `s.B = o.B AND s.C <> 'b'`, where the equality is the left operand of an AND and the other condition is tested only on its rows. `s.C = o.C AND s.A = o.A + 1` puts the integer equality on the right, after a VARCHAR comparison that cannot use the lookup. Its operand is computed from the outer row, not a bare column. NOT EXISTS with `s.B < n AND s.A = o.A` also puts the equality second. The IN over `COALESCE(s.B, -1)` checks that a looked-up row set feeds a projected expression correctly. `s.A = o.B - 10` produces negative values and values outside the A range, so it tests misses and NULL outer values, since B may be NULL.

Staleness is the main edge case. The list is probably kept per column and keyed by the table's change count, and it is probably built only when the filter is rebuilt within one execution. Each round therefore runs every prepared statement, then changes S in several ways. It inserts three rows whose A is NULL about a fifth of the time. It moves some A values to a draw from 0 to 5, so a value can appear that never existed at the start. It bumps B for one A value and deletes rows with large B. If a list survives from an earlier round, counts, sums or existence drift from SQLite's answer. Four rounds give several build-and-invalidate cycles per world. NULL cells in A must never match, and the reference enforces this through SQLite's own NULL semantics.

Results are sorted before comparison, because the reference rows are presumably ordered and an unindexed scan gives no ordering guarantee. A null cursor is treated as an empty result so the mismatch is reported instead of crashing. The statements are freed at the end of each world, as the neighbouring test does. The world and round loops stop after the round with the first failure through `HasFailure`, so one broken world does not flood the log.

A passing test must show that every query, in every round of every world, equals SQLite's result over identical data. That holds for whichever path each query takes, the by-value lookup or the plain scan. I still need to check that the world count and row sizes (40 and 30) keep the run fast enough. I also need to confirm that `Reference` reads the SQLite copy after the same `Everywhere` statements.